When a restore from a chosen backup is cut short because the process ends (for example, it is killed), the copy of the chosen file stays in the data folder. It is as large as the backup, and a journal file may sit beside it. Nothing ever cleans these up, so the space stays taken until another restore happens to be started. On the next start the program should remove these leftovers before it opens the schedule. It must keep the rollback copy, which may be the only way back. It must also leave alone anything at that name that is not the planner's own regular file, such as a link or a folder.

Today copy_chosen_backup clears out the previous copy at kBackupCopyName, and its "-journal" sibling, before it creates a new one. It does this with remove_quietly, which calls fs::remove and ignores any error. So a stale copy is only ever removed by the next restore. If the process dies after the copy is written and before the restore finishes, that file sits in the data folder indefinitely, along with any journal beside it. open_database already runs a sweep of stale backups in two folders before it opens anything. The open is the natural point to also clear what an interrupted restore left.

I want one function in the backup copies code that removes exactly these two names from a folder. copy_chosen_backup and open_database will both call it, so the two cleanups cannot drift apart. A plain fs::remove is too blunt to run on every start. If something else is sitting at that name, we did not put it there. If it is a symlink, removing it is harmless, but I would rather not touch it at all. If it is a folder, fs::remove would delete it when it is empty. So I am adding remove_own_file next to remove_quietly in the file-steps helpers. It lstats the path and unlinks it only when it is a regular file owned by the effective user. Using lstat means a link is examined as a link and never followed. Failures stay quiet, matching remove_quietly. The copy path also gains this stricter check, which is fine because the copy is created new anyway.

The rollback copy, kRollbackName, has to stay. It may hold the only version of the data from before the interrupted restore, and the next restore replaces it in any case. The cleanup therefore names only the copy and its journal. The header comment for open_database should say that the open now removes restore leftovers first. The comment on the new function should say the rollback copy is deliberately kept.

The test needs a real interruption, not a hand-made file. In a child process I open the chosen backup, call copy_chosen_backup into the data folder, and then raise SIGKILL. I expect in_child to report -1, which is how I read a death by signal. Next I check that the copy exists and has the size of the chosen file. I write a journal beside it and build a rollback database, then run setup_hook on the documents folder. After that start, the copy and the journal should both be gone, checked with symlink_status so a dangling link would also count as present. The rollback bytes should be unchanged, and the start must not report that a restore is needed.

Then I check what must survive. I put a symlink at the copy name pointing to a file elsewhere, and on another pass an empty folder. Each time I start again and verify that the entry type is unchanged and the target file's contents are intact, removing the entry between cases. This pins down that the cleanup never follows links and never removes directories.